The library benchmark reports wall time, CPU time, peak memory and pair counts for a search, but gives no sense of how close that is to the least the work could cost. Another benchmark already compares per-picture CPU with a bare libjpeg-turbo decode and with the `djpeg` command, so this one should do the same. It should also print the load average, accept a `--djpeg PATH` option for choosing the command, and fail clearly when the set holds no pictures. The floor must be measured on a sample so that measuring it does not take longer than the search itself.

Right now `Run` counts pictures by listing the subfolders of the set and adding up the `*.jpg` files in each. It prints that count and the core count, then runs the CLI without a cache (optionally), with an empty cache, and again unchanged. It reports seconds, CPU seconds, peak resident memory and pairs found. Nothing relates those CPU seconds to what a JPEG decode costs on its own, so a reader cannot tell whether a slow search is the decoder or our own overhead.

The other benchmark already had that comparison written inline: a thread-CPU clock, a page-cache warm-up, an in-process 1/8 fast-DCT decode loop, and `djpeg -scale 1/8 -dct fast` run once per file with its start-up cost (measured on a one-block JPEG) subtracted. I am moving that into the shared bench header as `bench::MeasureFloor`, returning a `bench::Floor`, along with `bench::ThreadCpuMs` and `bench::LoadAverage`, so both benchmarks compute the floor the same way. Copying the loops a second time into this file is the obvious alternative, but the two would drift apart, and this file needs something the other does not: sampling.

Sampling is the real constraint here. A library of tens of thousands of files, each spawning a `djpeg` process, would spend more time on the floor than on the search being measured. The prepared files are all alike, so a stride gives a fair per-picture figure. I decode every 5th file in-process (`kFloorEvery`) and run the command on every 100th (`kCommandEvery`). The floor reports how many files each measurement actually covered, and I print those counts next to the strides so the sample size is visible. I also print the in-process decode at the scale the signature needs, because that is the fairer floor for what the matcher does. The one-block JPEG goes into the temporary cache home, which is already created and cleaned up.

Gathering the file list now goes through `bench::FilesUnder`, which probably walks the set recursively. Either way, it hands the floor measurement the actual paths rather than just a count. Because every per-picture figure divides by the file count, an empty set has to stop early with a message and exit code 1 instead of printing infinities. After the uncached search and the first, empty-cache search I print its CPU per picture in milliseconds as a multiple of the in-process floor, of `djpeg`, and of the work-scale decode. The header line gains the load average, since a loaded machine distorts every one of these ratios.

Argument parsing gains `--djpeg PATH`, defaulting to plain `djpeg` on the path, and the usage text and the comment at the top of the file list it. On the other side, the second benchmark passes no strides to `MeasureFloor`, so the defaults presumably measure every file. I still need to check that the header declares defaults that keep its old full-set behaviour, and that its `floorMs` stays a total by multiplying the per-picture figure by n.

This is a benchmark, so there is little to assert on timings. What a test could pin down is the sampling arithmetic: for a known list and given strides, `MeasureFloor` should report the expected `InProcessFiles` and `CommandFiles`, with no division by zero when a stride exceeds the list length. It could also check that `run` on an empty directory exits with 1.